When the tool refuses an entry because of one of its own rules, rather than because the host refused it, the report has no way to say what about that entry is wrong. The user should see a specific reason and a remedy, with a note that nothing was changed. Every place that builds an error's context must stay correct as that is added.

Today every failure context that carries a host status is built by positional brace initialisation. For example, `LookFailed` writes `Context{Operation::kStat, Cause::kMissing, look.name, look.status}`. `JudgeUserEntry` and the other call sites follow the same pattern, filling operation, cause, entry and host status by position, and sometimes needed bytes and holder too. I am adding a refusal cause for the tool's own rules, and with it a `detail` string at the end of `Context`. Positional braces already make these sites hard to read and tie them to field order. Each new field makes that worse. So I am moving every site to named builders: `Because` for rules of the run, and a new host-refusal builder that sets `Cause::kHost`, the status and an optional needed count.

In `LookFailed`, the not-found case is not a host refusal. It keeps `kFileNotFound` with `Cause::kMissing` under `Operation::kStat`, so it uses `Because` and still copies `look.status` into `host`. Other faults become host refusals under the caller's operation. `needed` and `holder` stay 0, as they are now. The same rewrite applies to `RaiseHost`, `Folder::Lock` (which sets `holder` after building) and `ScratchFile::Flush` (which switches the cause to `kNoRoom` when the write reports ok but writes nothing). Tests should check that for a not-found look the error is `kFileNotFound`, the cause is `kMissing` and the host status is kept. For other faults, and for a failed user open, the cause should be `kHost` with the status, the entry and an empty detail.